The short names for run rules ("WE 1", "Nelson 7") currently live only inside the Qt-facing RuleName, as a QString. Code that wants the same names without Qt has to copy the strings. We want one Qt-free source of these names, so that lists and messages always agree.

Today RuleName switches over every RunRule and returns a QString literal for each one: "WE 1" through "WE 4" and "Nelson 1" through "Nelson 8". After the switch it falls back to an empty QString. Those strings are the only place the names exist, so anything outside the Qt layer, such as plain-text messages, would need its own copy, and the copies could drift apart. I am declaring a const char* RunRuleName(RunRule) in the header next to kAllRunRules, documented as the name lists and messages use. RuleName then becomes a thin QString::fromUtf8 wrapper. I am not adding a QString-returning core function because the point is to keep Qt out of that layer.

The new function needs a definition with the same switch. Its fallback for an out-of-range value should probably be an empty string and not nullptr, because fromUtf8 and any printf-style callers need a valid pointer. A test should loop over kAllRunRules and check that RuleName equals RunRuleName for each rule, that every name is non-empty and unique, and pin a couple of exact strings such as "WE 1" and "Nelson 7".